Several test suites each start the program under test in their own way. The CLI end-to-end tests use hand-written posix_spawn code, the GUI program tests use QProcess, and the analysis tests use popen. Small helpers are copied from file to file: reading a whole file, rounding, reading an environment variable, quoting a path. Each copy handles exit status, stderr and environment cleanup a little differently.

I want one shared way to run a program from tests and capture its exit status, stdout and stderr, and these tests should all use it. Behaviour must stay as it is today.

Right now the CLI end-to-end test file has its own ProgramRun struct with status, out and err. Its RunProgram builds an argv with CORVANTILE_CLI_PATH first. It uses posix_spawn file actions to point stdin at /dev/null and stdout and stderr at temporary files, waits with waitpid, and maps anything other than a normal exit to -1. It then reads both files back with a local ReadAll and deletes them. Because of this, the file pulls in fcntl.h, spawn.h, sys/wait.h and unistd.h and declares `extern char** environ`. Other tests also call ReadAll to read session and report files as raw bytes.

The problem is duplication. The GUI tests use QProcess, strip DISPLAY and WAYLAND_DISPLAY (and in one place QT_QPA_PLATFORM), set a working directory and wait up to 60000 ms. The analysis tests use popen and repeat the same WIFEXITED/WEXITSTATUS mapping. Each copy is another place where exit codes or captured output can be handled differently. The QProcess path also ties the CLI-style tests to Qt for nothing more than starting a process.

My plan is a shared support header, support/process.h, in the testing namespace. It provides ProgramRun, ReadBytes, and a RunProgram that takes a program path, arguments, and optional run options: working directory, environment variables to remove, and a timeout in seconds. The CLI test keeps a thin one-line RunProgram wrapper so none of its call sites change. The other option was to keep the posix_spawn code here and copy it into the Qt tests, which only moves the duplication around. Going the other way and using QProcess everywhere would make the CLI tests depend on Qt. A plain C++ helper fits every caller.

Some things have to stay exactly as they are. ReadBytes must read in binary mode, because the session-file test counts 64 lines and searches for "\r\n 250 \r\n", and text-mode reading could change the line endings. Status must still be -1 for a signal or abnormal exit, since the GUI Outcome used to map a non-normal QProcess exit to -1 and now takes run.status directly. A failure to spawn should still register as a test failure rather than pass silently. Stdin should stay at /dev/null so the program cannot block waiting for input. The 60-second timeout the Qt callers relied on needs to carry over through the options. The temporary capture files must still be cleaned up.

Other files change too. The GUI screenshot and refusal tests switch to the shared runner and convert their QString arguments to std::string. Because `testing` inside the corvantile namespace now means corvantile::testing, gtest's names have to be written as ::testing. Round moves into support/numbers.h, and Environment, Quoted and RunCommand move to the shared support headers for the analysis tests. I still need to check that support/process.h actually provides what each caller uses, and that the include paths for "support/..." resolve in every test target.

For tests, the existing ones mostly cover it. The JSON and default-design runs check status 0 and stdout. The -o/--output test checks that the file contents match stdout byte for byte and that an unwritable path gives a non-zero status. The session test checks the 64 lines and the CRLF formatting. The refusal cases check exit codes 1 and 2 with messages on stderr. I would also want to confirm that stderr is captured separately from stdout.